Large OBJ texts are split into two pieces that are read in parallel. The cut is meant to give both threads equal work, but it prices work by bytes alone. Face lines weighted at a flat 1.4 times other lines misjudge files whose lines are short or long, so the halves come out uneven. The cut should follow measured walking costs so that both threads finish at about the same time.

Today SplitPointFor hands BalancedSplit a single ratio, kFaceByteCost = 1.4, as the cost of a face-line byte. BalancedSplit samples 256 line starts, checks only the first 16 bytes of each to see whether it is a face line, and gives it either that ratio or 1.0. The timings do not fit that model. Face lines of 23 and 63 bytes took 50-59 and 106-120 ns, while other lines of 28 and 62 bytes took 15-18 and 18-24 ns. Other lines cost nearly the same whatever their length, so they are mostly a per-line cost. Face lines grow with their bytes. Neither bytes alone nor lines alone weigh both kinds, so each kind needs a per-line term plus a per-byte term. I fit these as face lines at 23 plus 1.4 per byte and other lines at 13 plus 0.12 per byte.

BalancedSplit works per byte, so each sample's weight becomes its line cost spread over its length: line/bytes + byte. That means finding the real line end with FindLineEnd rather than stopping at 16 bytes, and counting the line ending in the length so a blank line never divides by zero. The costs travel together in a WalkCosts struct declared next to BalancedSplit, and the header comment changes to match. The test should use vertex lines twice as long as the face lines. With per-line costs only, an even weighting should cut at the start of the faces, and weighting face lines at 3 should cut 1000 faces in. With per-byte costs only, the cut should land at half the bytes. Every cut should still fall on a line start.